When the provinces table on disk is spelt differently from the canonical name (for example "PROVINCE.IRR" instead of "Province.IRR"), the repair message still quotes the canonical name. The user then reads about a file they cannot find in the folder under that spelling. Every repair report, whether success or failure, should quote the file exactly as it is spelt on disk.

In `ProvinceTableRepair::mendStructure`, each `m_report` message fills its first placeholder with `kTable`, the fixed table name. The `path` being mended can carry a different case, because the table is probably looked up case-insensitively. When it does, the message quotes a file name that does not exist in that form in the folder. The repair itself still works on that path. I take the file name from `QFileInfo(path).fileName()` once, at the top of the function, and use it in all five messages: the not-a-table failure, the read-only failure, the copy-write failure, the failure after the copy has been saved, and the success. I use the name rather than the full path because the user knows it from the folder and because the copy path is already shown natively where it matters. I don't touch the name of the backup copy. Whatever derives it probably still builds on the canonical base, which gives "Province-danneggiata-yyyyMMdd.IRR".

The test writes "PROVINCE.IRR" with a header count of 3 and starts the app. It then pins down four things. Exactly one prompt is shown. Its text starts with the upper-case name and the count. The folder's .IRR files containing "rovince" in any case are just "PROVINCE.IRR" plus the dated "Province-danneggiata-" copy, so the repair happened in place and no second table appeared. The mended file has the shipped province names.